Importing lessons can only start from raw file content. A word list read from a spreadsheet file also yields textbooks and lessons, and it cannot go through the same single-transaction import. Cross-references inside imported entries should survive, even when they point to an entry further down the file.

Today Importieren parses the lesson file into a vector of TLehrbuchInhalt and then stores it, all inside one function. The word-list reader (VokabeltabelleLesen) produces the same vector, so I split the storing half into a public LehrbuecherImportieren that takes already-read textbooks and a fallback textbook name. Importieren then just delegates to it. I prefer this to a second import path for word lists, which would duplicate the transaction, progress and merging logic. Cross-references need care. A reference can only be written once the entry it names exists, and it may name an entry later in the same import. So after all lessons are created I make a second pass, VerweiseErgaenzen, over every entry.

VerweiseErgaenzen skips entries with no references or no id greater than 0. It loads the references already stored for that id and drops any that are already stored, compared case-insensitively. It also drops references that point back to the entry's own headword. It writes the rest with a silent prompt. A reference to a headword the database does not hold should simply be dropped; I still need to check that VerweiseSchreiben does this. The abort check stays after the pass. Tests should cover a forward reference, a duplicate that is not written twice, a self-reference, and an unknown target.